A fleet upgrade currently searches every device before any job starts, and only then checks the package and begins writing. On a large fleet a device can be searched long before its turn, so another device may answer by the time its job runs, and the job has to query the wire again to notice. Devices the operator holds, or that a signal stops, have still been searched. I want each device searched only at its own turn. A firmware upgrade still refuses devices the package cannot serve, as early as the information allows, and still writes nothing into a device other than the one it was started for.

Today the fleet run is organised in phases: every target is searched first, the firmware package is checked once for each (type, hardware version) those searches found, and only then do jobs start. FleetDevice::Search takes the Preflight and does everything at once: it wires the engine, checks the upgrade code for the device's type, and runs the search. Because the search and the job can be far apart, the job re-enters program mode to read the identity again before its first write. The swap unit test pins that down by expecting one extra entry request.

I want the search to move to each device's own turn, right before its job. That splits the preflight into two parts that need different information. The upgrade code depends only on the device type and the port, both known before the search, so I can check it for every device before any search sends anything. I'll move the wiring and that check into a separate Prepare step, which leaves Search() taking no Preflight. The images depend on the hardware version, which only a search reads, so that check has to happen at the device's turn, after its search and before the confirmation question. That changes the lab test about missing package files. The device without upgrade code is still refused before the first page and is never searched. The device without images is refused with the same "failed load file" words and is never asked "Ok to update Firmware of your system?", but its refusal may now come after other devices' pages. The test's name and assertions need to say exactly that.

An alternative is to keep searching everything up front and just keep the identity re-read. I'm rejecting it, because searching late is the point: held and stopped devices then cost nothing, and the identity check becomes free. The target will carry an optional identity taken from the listing's identify answers. After its search, the device named before the search is compared with what the search read, both the program-mode answer and the information block. On a connection that is already open, the job compares what that connection read. A new IsSameDevice prefers the serial number when both sides have one. Without a serial it accepts an identity that came from the listing or has no type, and otherwise compares types. If a different device answers, its job ends at once with nothing written. If the search had stopped that device's firmware to give it the upgrade code, the device is let go again.

There are several edge cases. A target named only by its address has no serial in its tag, so at its turn I rename its row from the identity the listing read. That way the row keeps that name even if another device answers. A COM port has no identity, because nothing was asked. The refused-by-swap path must not fire for the Connecting job itself. The result-taking code duplicated between the job end and the swap refusal becomes a shared TakeEnd.

The lab tests change to match. In the held-wave test, the held rows are now identified by their address rather than their recorded serial, since they were never searched. The SIGTERM test now sends the signal when the unanswering address starts "Establishing connection", with that address searched first. It asserts that neither later address ever appears. The count of failed devices, 0 or 1, depends only on whether that search had ended. In the swap-before-job test, the newcomer simulator starts in "loader" rather than "program"; that probably reflects that the search now runs at its turn and meets the newcomer as it is.

The swap unit test should pin down several things. There is exactly one entry request in total. A matching device succeeds on the open connection without asking again. A mismatching device gets nothing written. The case where the search ran the device's firmware is covered as well.